The two transceiver fitter modules, the base HSSI module and the DR variant, each carry their own copy of a long list of one-line forwarding methods. These include pad GPIO requirement handling, IO standard promotion, block capacity checks, cluster info helpers, cluster-cell lookups, descendant lookup, merging requirement copying and positive pad lookup. Every fix or new helper has to be made twice, and the copies can drift apart. I want these shared wrappers to live in one place that both modules use, with no change in behaviour. Reviewers should also be able to see that the process-wide static config reads are read once on purpose.

Right now FTK_MODULE_HSSI_DR defines a long run of members that do nothing but forward to free ftk_hssi_* functions. Some pass *this or pad_context(): remove_gpio_requirement_from_hssi_pads, add_gpio_requirement_to_non_hssi_pads and auto_promote_io_std. One passes the design and device: check_block_capacity. Others pass their arguments on, some adding *this, a hook, the design or a converted symbol: check_if_channel_cell_is_bonded, the two add_to_cluster_info overloads, find_cluster_cells, get_single_descendant_cell, copy_merging_requirement_from_child, create_hssi_pma_aux_cells_for_refclk_divider, is_cdr_lc_pll_dedicated_clock_source, get_positive_io_pad_cell and add_io_cell_pad_location_for_cluster_to_msg. FTK_MODULE_HSSI has near-identical copies of many of these. The bodies differ only in which hooks they consult: pad_context(), pad_owners(), aux_copy_context(), and the family's output-rotation lookup (ftk_dr_hssi_find_output_rotation_info versus ftk_hssi_find_output_rotation_info).

The duplication exists because each module inherits FTK_MODULE directly, so there is no common layer to put the wrappers in. The base module now derives from FTK_HSSI_MODULE_COMMON<FTK_MODULE_HSSI> and includes ftk_module_hssi_common.h, so a CRTP template is the shared layer. The DR module should go onto that same template with itself as the parameter. The template can then call pad_context(), pad_owners() and aux_copy_context() on the derived type without virtual dispatch, and the per-family pieces stay in each module. A virtual intermediate base is the obvious alternative, but it would add runtime dispatch and a vtable layer for hooks that are fixed per class. The wrappers are also trivial enough that CRTP keeps them inline.

Once the template provides them, I can delete the DR forwarding bodies. The members that stay in this file are the real hooks the template needs: aux_copy_context, pad_context, pad_owners, can_likely_place, find_dst_cells, find_src_cells and duplicate_hssi_pma_aux_atom_for_refclk_divider. Those stay unchanged. I still need to confirm the matching declarations leave the DR header. I also need to check that the template names each DR hook the same way the base module does, or the common wrappers will not compile for DR. The signatures also differ slightly today. DR's check_block_capacity takes const FPP_SYMBOL&, while the base takes FPP_SYMBOL by value. The template's single signature has to suit both callers, and any override marker in the headers has to agree with it.

The rotation lookup is the one edge to watch. The DR add_to_cluster_info overload passes ftk_dr_hssi_find_output_rotation_info, and that exact function must still reach the shared code through some per-family hook. Otherwise DR would quietly start using the base family's rotation table. The same care applies to check_if_channel_cell_is_bonded. It converts the pcs_type through dev_element_enum_to_symbol before forwarding, and that conversion must still dispatch to DR's own symbol mapping.

In create_pll_channel_cluster_cells, the two function-local statics read ftk_module_hssi_always_reroute_tx_pld_clk_to_pll_channel and the rx counterpart exactly once per process. That looks like a bug when it sits next to refactored code. I am keeping it as is, with a comment saying every compile in the process keeps the first values. The same note goes on the cdr_lc_pll_pldclk static in the base module. Nobody should "fix" these in passing.

For tests, I want a DR design with transceiver pads whose placement, pad-location messages and GPIO requirement handling come out identical to before. One cluster-info path must use the DR rotation table. Block capacity errors must still fire for an overfull DR device. The base module's results must not change either.